The same multi-versioning guard for building row loops in AVX2 and AVX-512 variants is copied by hand into several effects: sharpen, the Gaussian blur, and vignette. Black-and-white's gain row, which is meant to vectorise, gets no wide versions at all. The guard and its reason should live in one place, so every effect follows the same rule and a fix to the condition reaches all of them.

Right now this file defines FX_SHARPEN_WIDE in its anonymous namespace. It expands to target_clones for "arch=x86-64-v4", "avx2" and "default" only under GCC-compatible compilers on x86-64 Linux, and not under the thread sanitizer, because that runtime is not ready when the clone is picked. Otherwise it expands to nothing. The blur defines FX_GAUSSIAN_WIDE and vignette defines FX_VIGNETTE_WIDE with the same condition. Three copies of one decision will drift apart. I plan to move the macro into a shared header, fxwide.h, as FX_WIDE, keep the condition exactly as it is, and have each file include that header. The thread-sanitizer comment moves with it.

Here I drop the local block and mark sharpenRow with FX_WIDE. Its signature stays the same; only the wrapping changes. I could leave each copy where it is and only rename them, but that keeps the duplication.

Black-and-white's gainRow is a static member, so I move it into the anonymous namespace as a free function and put FX_WIDE on it, keeping cloning on internal functions. A test should check that sharpen output is unchanged and that a TSan build still starts.